The users dialog reads the full user list as soon as it is built, before anyone is checked for the right to manage users. Under access control, the list should be read only after the dialog is admitted, meaning a signed-in Administrator or a successful sign-in. That way it is never loaded for someone who may not see it.

Today the UsersDialog constructor ends with updateState() and then reload(). So the users are read into the dialog whenever it is created. admit() comes later. It returns true when access control is off or the session already allows ManageUsers. Otherwise it asks m_questions.signIn and checks allows(ManageUsers) again. By that point the list is already in memory, even if admission fails.

I'll drop reload() from the constructor and fold admit()'s branches into one boolean. If it is true, I call reload() before returning. A single flag keeps the three paths (access control off, already allowed, signed in now) together and avoids a reload in each branch. Hiding the list until admitted would be weaker than not reading it at all. Callers probably construct the dialog and then call admit() before showing it. I still need to check that every caller goes through admit(), since one that skipped it would now show an empty list. The header comment on admit() should say the list is read once admitted. A test should pin down that a refused sign-in leaves the list unread and that an admitted dialog has it filled.